In the main window, Ctrl+V already pastes the clipboard picture onto the canvas, but Ctrl+C and Ctrl+X do nothing. That holds even when the select tool has lifted a region. Users expect the standard Copy and Cut keys to act on that selection, just as the select tool's own Copy and Clip buttons do. Without that, the keyboard flow is broken and only half works.

Right now `installShortcuts` binds ZoomIn, ZoomOut, Ctrl+0 and Paste, each through the `add` helper to a slot on the main widget. There is nothing for the standard Copy or Cut sequences. The select tool is a `LMScreenMsgHandlerClip` handler, and it already has `slot_copy` and `slot_clip`, which its settings panel buttons use. So I don't need to reimplement copying. I only need the main window to forward the keys to the tool that is active.

I'll add `slot_copy` and `slot_cut` to the widget, declared in the header next to `slot_paste`, and register them with `add(standard(...))`. Each slot asks `m_graphView->currentHandler()` for the active handler and `qobject_cast`s it to the clip handler. If another tool is active, the cast yields null and the key does nothing, which is the right edge case. This avoids keeping a separate pointer to the select tool. Cut maps to `slot_clip`, since that is the tool's name for lifting with white left behind. A test should check that Copy leaves the page unchanged and that Cut leaves white. It should also check that the clipboard image matches the frame's current size.